The click-data texts each read numbers from engine replies and round clock values in their own way. The hour-angle line shows the problem most clearly. When the RA, Julian day or longitude reply is something the engine reports as a number but that is not finite, such as "1e999", the line prints nonsense instead of the dashed placeholder. I want that line to show the placeholder whenever no finite hour angle can be worked out. I also want hour, minute and second rounding, and the reading of numeric replies, to behave the same way in every click-data text. The rest of the output should stay as it is.

The hour-angle part of GetPosString checks only IsValue(ra). If that passes, it reads the Julian day, the longitude and the RA with CStkStr(...).atof(), builds the local sidereal time with vexacl::GetLst, folds the result with degmal, and hands it to HourAngleText. HourAngleText splits the absolute value of H/15 into hours, minutes and seconds with floor and static_cast<int>. It rounds at 30 seconds on the coarse display and to the nearest second otherwise, carries into minutes and hours by hand, and adds a minus sign when the value is negative. Nothing ever checks that the number is finite. A reply like "1e999" passes IsValue, turns into an infinity, and flows through degmal and floor into an int cast. That cast has no defined result, so whatever it produces gets printed.

The cleanest fix is to decide once whether a finite hour angle exists. I start h as NaN and compute it only when the RA reply is a value. The line then uses the placeholder whenever std::isfinite(h) is false. This one test covers three cases: a missing RA, an infinite RA, and an infinite jd or longitude, which probably also leaves the LST non-finite. The `h > 180.0` fold is harmless for NaN because the comparison is false. The alternative is to test each of the three replies separately inside the branch, the way the old code's shape suggests. That would repeat the placeholder strings and still miss a non-finite value produced by the arithmetic itself.

For the rounding I will not keep a private carry routine here. The rise/set ClockTime in the sibling file does its own minute carry, with a slack on the 30-second boundary. I will move both onto the shared RoundClock from the lines namespace, with coarse meaning "to the minute" and fine meaning "to the second". HourAngleText then becomes one RoundClock call plus a Formatted call for each precision. The sign still comes from the degree value. Dividing by 15 does not change the sign, so testing hour_angle_deg < 0.0 gives the same result as the old h < 0.0. A small negative angle that rounds to zero will still print as "-00h00m", just as it did before. I will also update the comment so it says what is rounded and to what.

The other numeric reads in this function switch to ReplyNumber: the refraction altitude, the azimuth, and the time zone used for rise and set. Judging by FormatReply's comment in the sibling file, ReplyNumber probably takes the leading number of a reply and gives 0 for an empty one. The old code mixed atof() and atof(0.0), so before relying on ReplyNumber I need to confirm that its default matches what these sites expect.

The same cleanup touches the other click-data sources. Each one needs `using namespace lines;` at the top, and the measure, deep-sky and date/time texts move to Formatted, ReplyNumber, ReplyInteger and SplitList. QueryObject is leaving the deep-sky file, so its new home still needs a look to make sure it is defined exactly once.

Tests should cover several cases. A "1e999" reply for the RA, the jd or the longitude must give "--h--m = -.-ﾟ" on the coarse display and "--h--m--s = -.---ﾟ" on the fine one, and a "*" RA must give the same placeholder as before. For rounding, 29.9 and 30 seconds must land on opposite sides of the minute when coarse, and 59.5 seconds must carry into the minute and, at 59m, into the hour when fine. Negative angles must keep their leading minus sign, and the degree figures must keep one decimal when coarse and three when fine.